When the batch export is told not to overwrite existing files, it still can. Every file is written to a temporary file and then renamed into place, and that rename replaces whatever has that name. If a file with the target name appears after the export checked for it, that file is silently lost. With any setting other than overwrite, a file that is already there must be left exactly as it is, and the run should report that row as failed. The writes must still be all-or-nothing.

Today `writeWholeFile` opens a `QSaveFile` on the path, streams the chunks from `produce` into it and calls `commit()`. That gives the all-or-nothing behaviour the header promises. But the final step always replaces the target, and the function has no idea what the user chose for existing files. Any check the exporter makes earlier can go stale before the commit, whether another process or a parallel writer creates the name in between. `WriterPool` calls the same function from its threads, so it has the same gap.

I'll switch to our own `platform::WholeFile` and pass a `replace` flag down to `commit`. When `replace` is false, the commit must refuse to take a name that is already in use. `nameTaken()` then tells that case apart from an I/O error, so the message can say the file "appeared meanwhile; it is left as it is". `QSaveFile` offers no such no-replace commit, so I need the platform class rather than a check in front of it. Its `errorString()` probably already names the path, the way `ExclusiveFile`'s `systemError` does, so my messages pass only that string and no longer repeat the path. The `WholeFile` errors still need a look to confirm this. `WriterPool` keeps `replace_` and hands it to each job. The exporter passes `replacing()`, which is true only for `ExistingFiles::Overwrite`.

Tests should cover several cases. With `replace` false, a file created before the commit keeps its contents, the "appeared meanwhile" error is raised, and no temporary file is left. With `replace` true, the file is overwritten. A throw from `produce` leaves nothing behind.